Closing the main window while a scan is running does nothing visible. The close is silently ignored, so the program looks hung. The user should be told that the scan is still running and be offered the choice to cancel it. If they accept, the window should close once the scan has stopped, and the files already found should stay saved.

Today closeEvent ignores the event whenever ActionExit is disabled and no stop has been requested, and it gives no feedback. During a scan, Exit is disabled, so the user's close just vanishes. I want to ask, with a Yes/No confirmation that defaults to No, whether to cancel. The message comes from a new language key, filled with ScanSourcePath, which must also be registered among the fixed keys. I will not close directly from the event, because the engine is still inside its Scan call. Instead I set a CloseAfterScan flag, trigger ActionCancelScanExecute, and let ActionStartScanExecute call close() after EndLongOperation. It also clears the flag there, and Exit is probably enabled again by that point. I only ask when ActionCancelScan is enabled and no close is already pending, so repeated closes do not stack dialogs. I re-check that action after the dialog returns, since the scan may have ended while the box was open.

The test should close from inside a progress callback and check that the refusal happens and the question text is exact. With No, the scan should complete and the window stay open. With Yes, the end box should report the scan as cancelled and the window should close. In both cases CloseAfterScan should end false and Busy should be cleared. The message box runner needs to answer Yes/No boxes with the configured answer.